The image format table has no way to mark a property that PNG and JPEG share but WebP and GIF do not. Code that needs to tell these groups apart has to hardcode format IDs. The table itself should record which formats have this property, so callers can just query the format descriptor.

The `formats` array is filled by positional aggregate initialization of `file_format`. Each entry lists, in order, the ID, name, signatures, extensions, and decode and encode callbacks, then metadata, frame, patch, animation and frame readers, and a writer pointer. Trailing members that an entry omits are value-initialized, so PNG and JPEG currently stop early and leave the later pointers null. I want a boolean member at the very end of the struct. Because it comes last, every entry that omits it defaults to false, and I only have to touch the PNG and JPEG entries. I will not write a switch on `PPM_FORMAT_PNG` and `PPM_FORMAT_JPEG` at each call site, because the table is already where per-format traits live.

The catch with positional initialization is that, to reach the new last field, PNG must spell out nullptr for patch, the two animation readers and the writer. JPEG keeps `patch_jpeg` and adds the three nullptrs. I need to count the slots carefully against the struct definition so that `true` does not land in a pointer slot. Switching to designated initializers would avoid this, but it would break the style of the whole table, so I am keeping the positional form. The struct definition needs the new bool member. Whatever code consumes the flag still needs a look. A test should check that the flag reads true for PNG and JPEG and false for WebP and GIF. It should also check that PNG's and JPEG's existing callbacks are unchanged.